Audio files whose samples hold values no real recording could produce are loaded today as though they were fine. On a deck they play wildly or not at all; on a pad they can blast or stay muted. The same goes for a header that declares float samples of an odd bit depth. Such files should be refused with a clear, translated message saying the file is damaged, in Spanish, English and Portuguese, so users understand why the file will not load.

The opener keeps a table of refusals, each in three languages, and `inCurrentLanguage` maps any of them back to the current language. `checkReader` rejects bad sample rates, bad channel counts and negative lengths, but it accepts a reader that claims floating-point data at any bit depth. Float samples only come in 32 or 64 bits, so any other size describes data the file does not hold. I'll treat that as unreadable, because at that point nothing has been read yet. For files whose header is plausible but whose sample values lie absurdly far out, I want a distinct message. The deck and sampler loaders call the new `implausibleSamplesMessage` after reading through `SafeSampleReader::hasImplausibleSamples`. The message needs its own `Refusal` with all three forms. It also has to go into the list that `inCurrentLanguage` walks, or a view showing it would not follow a language change.

I'm keeping a separate message rather than reusing `unreadableMessage`. "Damaged values" tells the user more than "cannot read" does. It also matches the header comment tying it to the reader's maximum level. Edge cases: 32-bit and 64-bit float must still pass, and integer formats at any depth stay unaffected by the new check. Tests should check that a float reader at 24 or 16 bits is refused with the unreadable text, and that 32 and 64 pass. They should also check that the implausible message comes back in each language through `inCurrentLanguage`.